In vi normal mode the editor control still acts on its own editing shortcuts. Ctrl+L cuts the current line, and Alt+Backspace undoes the last change, even though no vi command or menu claims those keys. Normal mode should only change text through vi commands. Keys like these should leave the buffer as it is, while motion keys and menu shortcuts keep working.

Today QelVi::OnChar filters only character events. It passes Alt combinations and non-vi control characters on to the window, but the styled text control reacts to key-down itself. So Ctrl+L and Alt+Backspace reach Scintilla's key bindings before vi sees anything. I can't stop that from the char handler. The key has to be kept from the control's own handlers, and the toolkit still has to turn it into a character event and offer it to the menus. Overriding ProcessEvent in QelSTC and returning false looks like the one hook that does both. I'll move the decision into a const QelVi::LeavesToWindow. On key-down it keeps motion keys (arrows, Home/End, paging, numpad) for the control. Tab, Backspace, Return and Escape stay vi's unless Alt is the only modifier. Every other key-down goes to the window. Insert mode stays untouched.

Once insert mode no longer records text in OnChar, I'll collect it from the CHARADDED notice instead. That notice doesn't report smart indentation's line end, so Return probably needs to collect that itself. The vi test harness needs Alt support, for example a <M-BS> key name.

The frame test should press Ctrl+L, Ctrl+T and Alt+Backspace in command mode. It should then check that the buffer still shows the earlier "x" deletion.